When someone runs the game with -pack to build the pack files, a failure is written only to the log. Missing resource groups, groups that could not be read whole, and pack files that fail to write all leave the terminal silent. The person who asked for the packs is watching that terminal and never learns that a pack was skipped. Each such failure should also be reported on the terminal, marked as coming from -pack, and still be logged as before.

Today WritePackFiles walks kPackJobs and has three ways to skip a job. The resource group may be absent. Its location may be null or may have failed. Or resources->WritePackFile may return false. The first two call LogReport with kLogError, and the third relies on the manager to log. In every case all_written just goes false and the loop continues. None of this reaches the terminal. The only terminal output I know of sits inside ReportAbnormalEnd, which is for aborts, and a pack failure is not an abort. So I am splitting the terminal half of ReportAbnormalEnd out into TellTerminal in the AbnormalEnd code and including its header here. Calling ReportAbnormalEnd itself would log at kLogAbort, which is the wrong severity.

In this file a small helper, ReportPackFailure, takes the line and a std::string message. It logs at kLogError with a "%s" format and tells the terminal the same text with a "-pack: " prefix. The message is now assembled with std::string instead of printf arguments, so I need the string include. For a failed WritePackFile I only call TellTerminal, because the manager probably logs that failure already and a second log entry would duplicate it. A test should check that each of the three failures reaches the terminal with the -pack prefix, that all_written still ends false, and that the remaining jobs are still attempted.